The proxy still misbehaves on meshes with edges. Every face is widened by gap at all three edges. On a closed surface that widening sticks out past the neighbouring faces, so the proxy can catch on it while sliding over a convex edge, even though nothing is open there.

The opposite happens on CAD exports with cracks, where the two sides sit a few micrometres apart in height. A proxy sliding off the lower side ends up just behind the higher side and drops through.

Closed surfaces should slide cleanly, and small steps across cracks should be climbed.

Right now TestTriangle computes one `widen = max(tolerance, gap_)` and uses it for every edge of every triangle. A hit is accepted only when the segment starts no more than `tolerance` behind the plane. The first rule gives a closed mesh a lip of width gap all around each face, and that lip is exactly what the proxy catches on. The second rule means that when a crack has a slightly higher neighbour, the proxy is already a hair behind that neighbour's plane. The neighbour is then ignored, and the proxy passes through the gap between the two faces.

I want the widening only where it is needed: on open edges, meaning a boundary or an edge shared by more than two faces. Build already fills `across` with the neighbour across each edge. So after orientation is settled, I can mark each edge with no single neighbour (`kNoTriangle`) in a per-triangle bit mask. The Triangle struct needs a new `open` byte for that.

One trap is that flipping a triangle by swapping v[1] and v[2] renumbers its edges. Edges 0 and 2 trade places, and edge 1 keeps its index but runs backwards. So `across[3t]` and `across[3t+2]` must be swapped alongside the vertices, or the open bits land on the wrong edges.

In TestTriangle, closed edges then widen only by tolerance, and open edges by `behind = max(tolerance, gap_)`. The front-side condition relaxes to `s0 >= -behind`, so a start slightly behind the face can still hit it. That relaxation is what lets the proxy step up a crack, but on its own it is too loose. Any face the proxy has just sunk past by less than gap would count again. So I only accept such a "lifted" hit, where s0 is below -tolerance, when the hit point lies within gap of one of the face's open edges. I also record `lifted` in SegmentHit.

Ties need care. When two hits are equally near within `tie`, the lifted one should win; otherwise the lower side would keep winning and the step would never be taken. If both hits are lifted or neither is, the old preference for the larger `end` still applies.

I considered simply raising the tolerance everywhere. That would bring back catching on closed meshes and let the proxy re-enter faces it is already behind, so the open-edge restriction is the point of the fix. Separately, the code that swaps the mesh needs the pressed depth carried over so the proxy lifts enough on replacement. That is a related but independent fix.

Tests should cover four things. First, sliding across a convex edge of a closed box should give no catch. Second, a cracked plane whose two halves differ by a few micrometres, below gap, should let the proxy ride up onto the higher half. Third, a flipped triangle next to a boundary should get its open bit on the correct edge. Fourth, a start behind a face but away from any open edge should still be rejected.